Two integration tests each carry their own copy of the same code that asks the systemd user manager for units by pattern over D-Bus and unpacks the reply. One lists every loaded tollo-* unit, the other lists the active tollo-* timers. The duplicated unpacking is easy to let drift apart. It should live once in the shared integration support code, and both tests should keep returning exactly what they return today.

Today TestSystemdCenter::loadedUnits and the waitingTimers helper each build a ListUnitsByPatterns call on org.freedesktop.systemd1.Manager and send it. Each turns a non-reply into a single "error: ..." string, then walks the a(ssssssouso) array, pulling out all ten fields of every struct just to keep the name. They differ only in the state filter (none versus "active"), the pattern, and what they do with each name. loadedUnits sorts the names. waitingTimers takes mid(6, 36) as the reminder id and sorts those ids.

I'll move the call and the unpacking into the integration support source as listUnits(bus, states, patterns). It returns the sorted unit names, or the same one-element error list. I considered a callback per unit so the helper could stay ignorant of ids, but the name is the only field either test uses, so returning names is simpler. The cost is that waitingTimers must now recognise the error case itself. It does that by checking for a single entry that starts with "error: " and passing it through unchanged, so callers that compare output still see the message instead of a mangled substring. The helper needs the QDBus headers, and its declaration probably goes in IntegrationSupport.h. Each test should still show sorted tollo-* units or timer ids, and an error string when the bus call fails.